When the printer refuses a print job, printing the current page of a WorkBook fails silently: the user gets no message. Such a failure should be reported to the user. Each print job should also carry a name built from the book and the page, so the printer queue shows something meaningful.

Printing a page through the WorkBook probably ignores whether the printer's context actually starts a document. When it cannot, PrintCurrentPage gives no sign of failure to the user, and the job has no useful document name. I want PrintCurrentPage to return 0 when the printer refuses. It should also report once through the usual report channel, using a fixed message text that the tests can look for. I'll give the job a name from a JobName helper, made from the book's caption and the page. A book without a caption falls back to the page name alone, "v1" in the test fixture. The name has to be set on the printer before the job starts so it appears even when the job is refused.

To test this without real hardware, the book needs a way to choose its printer. I'll add a static SetPrinterSource hook that takes a function returning a QivPrinter. A QivPrinter built with a null context stands in for a printer that refuses every job. QivPrinter will need to expose DocumentName. The test should check four things: that JobName returns "v1", that the return value is 0, that exactly one report is made and it contains printFailedText, and that the refusing printer received "v1" as the document name.